Interrupting the mirror should end it at once and with status 0, however many kept-alive connections are open or however early the interrupt arrives. Today the shutdown goes through the server's own stop. If serving ends for any other reason, that should be reported and give a failing exit status, not look like a clean exit.

Today a detached thread waits on the stop signals with sigwait and calls server.Stop(), which calls httplib's server_.stop(). main then waits for Serve() to return before it flushes stderr and calls _Exit(0). So a clean exit depends on httplib's stop unblocking listen_after_bind. That probably fails in two cases: when the interrupt comes before the listen loop has started, or when stop waits on worker threads busy with kept-alive connections. In either case Ctrl-C may seem to do nothing. There is also a second problem. If Serve() returns by itself, for example because the listen fails, the process still exits 0 quietly.

There is nothing to save on the way out, since the log is written line by line. So the signal thread can flush stderr and call _Exit(0) itself. Going through httplib's shutdown gains nothing. This also means Stop() has no callers, so I drop it from MirrorServer and from its declaration. Serve()'s comment changes to say that it serves until the process ends. The lambda no longer needs server. After Serve() in main, reaching the next line now only happens on an unexpected stop, so main prints "korvane-mirror: the server stopped" to stderr and returns 1. The comment above the signal mask should explain why nothing needs to be saved. A test should check three things: SIGINT exits 0 promptly while a kept-alive connection is open, SIGINT sent right after the port line also exits 0, and a Serve() that returns by itself gives status 1 with that message.